When a picture is split into several tiles, the encoder checks for tiles that might decode to a flat image. That check relies on a rough guess of each tile's squared error. The part of the error that the quantization steps leave behind, even with every pass decoded, is only approximated per channel from the tile's area. Because the guess is coarse, the check needs a wide safety margin and decodes many tiles that are fine. I want the estimate to reflect the real error left in each code-block, so that the check is tighter and fewer tiles have to be decoded.

In encode_one_codeblock, for a non-reversible filter, each coefficient's magnitude is scaled by fscale, clamped at flimit to limit, and truncated to m. Nothing records what that truncation loses. The decoder brings a nonzero m back at m + 0.5 and anything below the first step back as zero. So once every pass is decoded, the remaining error of a coefficient is (a − (m + 0.5))² when m is nonzero and a² otherwise. The clamped case comes out naturally, because m is then limit. I add a separate float branch, used only when p->residual_wanted, that does the same quantization and also sums that error. It keeps two alternating partial sums, which the other float branch does not. I leave the plain float branch untouched, so encodes that do not need the figure pay nothing. The flag is set only for multi-tile encodes that have a source.

The sum is in squared steps. I scale it by the band's distortion_weight squared so it shares units with the pass distortions and can be added to the gap between available and included distortion. Magnitudes shifted for a region of interest are not in step units, so when use_mask holds I store 0. The reversible filter never enters this path, and neither does the branch ahead of the new one, so residual stays 0 there. Whether that is right for the branch ahead still needs a look. The flat check drops mse_offset and adds a rounding term of area/12 for non-reversible filters. That lets the margin fall from 8 to 4. A recode has to clear the cached sizes, and the second round only looks at tiles coded again.

A test should compare the stored residual with a hand-computed value for a small block with known coefficients, including one at or above flimit. It should also check that a tile that decodes flat is still caught at the smaller margin.